On the family invitation screen, opening the "more" menu brings up a delete sheet that rises over the green 马上加入 and red 拒绝邀请 buttons, and those buttons and their words show through its rows. The 删除 and 取消 rows should be plain white, with nothing of the page beneath them visible. The gap between the sheet's two groups should still show the page under the dimming veil. Today the sheet looks broken, and a parent may not be sure which control they are tapping. Alerts and other sheets over strongly coloured pages should behave the same way.

The symptom is clear on screen. When a parent opens an invitation and taps the more button, the action sheet comes up over the 马上加入 and 拒绝邀请 buttons. Instead of solid white rows, the green and red of those buttons and their lettering come through. Probably the rows of the sheet, or of alerts generally, have no opaque fill of their own and only sit on the veil. The page's strongly coloured controls then bleed into them. I still need to confirm in the alert implementation whether the buttons or their group draw a background at all, and in what order relative to the content beneath.

I want the fix to live in the sheet and alert rows, not in the invitation screen. Hiding or dimming the invitation buttons while a sheet is up would only cover this one screen. Any other page with coloured content would keep the problem. The rows should paint their own white. The space between the main group and the cancel group must stay see-through, so the page shows there only dimmed by the veil. The sibling unit test checks that the gap's colour is the page colour scaled by 153/255, within a small tolerance, so making the whole sheet opaque is not an acceptable shortcut.

A unit test over a plain green page catches the simple case. I also want a test at the app level, because the real invitation screen has buttons with their own colours and titles. Those could end up drawn above the sheet for reasons a flat background never exercises. So this test signs in as "parent" and taps the content screen's right bar button to open the drawer. It waits for rows, lets the slide animation finish via kSlideDuration, and taps the first row. It then waits until a ZVHomeInviteViewController is shown and its addButton is visible on screen. After that it taps moreButton and captures the screen once the sheet is up.

For each of 删除 and 取消 it samples the pixel 16 points in from each side at the row's vertical centre and expects exactly #ffffff. The 16-point inset keeps clear of the group's rounded corners. For 删除 it first asserts that the row's frame really intersects 马上加入's frame; otherwise the check could pass merely because the sheet missed the button. It then scans across the row every 2 points along the line through the button's centre. It skips the span of the row's own title label plus 4 points either side, so the 删除 glyphs are not mistaken for leakage. That centre y is clamped into the row, 2 points inside its top and bottom, using std::clamp. This needs <algorithm>, along with including the invite controller's header.

Sampling has to respect the device pixel ratio. Point coordinates are multiplied by the screenshot's dpr before reading pixels, or the checks would land in the wrong place on high-density displays. Each title runs under SCOPED_TRACE so a failure names the row, and each failing pixel reports its coordinates.

Finally the test taps 取消 and expects no visible alert afterward. It calls expectFresh at the invitation, with the sheet shown, and after dismissal, so every stage is also caught by the fresh-frame checks. Together with the colour-page unit test for sheets with a title, three-row sheets and a two-button alert, this pins down opaque white rows everywhere and a veiled, not white, gap.